Two image test files each carry their own private copies of the same PNG byte-building helpers. The plain-PNG decoder test and the image decoding test both write out the eight-byte PNG signature, a big-endian writer, a chunk appender and a zlib compressor. The plain-PNG test also keeps its own stb-based row encoder with a forced filter. These copies are identical in effect and will drift apart as new hostile-file tests are written. I want one shared home for these helpers, in the existing test image support. Both tests should use it and produce exactly the same bytes as they do today.

Right now the plain-PNG test defines its own file-local helpers. Append feeds stb's write callback. Encode sets stbi_write_force_png_filter, writes the rows and sets the filter back to -1. PutBigEndian and PutChunk frame chunks with a zero checksum, since neither decoder checks chunk checksums. Compress wraps compress2 at level 9. The image decoding test repeats PutBigEndian and builds chunks through a lambda inside PngOfZeros, with its own inline compress2 sequence. Both write the signature as a literal byte list. Because of this, each file also includes zlib.h, and the plain-PNG test includes stb_image_write.h.

The need is duplication, not a bug. The shared test support already holds EncodePng, EncodeBmp and EncodeJpeg, and its source owns the STB_IMAGE_WRITE_IMPLEMENTATION definition. That makes it the natural home. I add EncodePngRows there with the same signature and filter handling as the old Encode. It uses the support file's existing AppendBytes callback in place of a second Append. I also move in kPngSignature, PutBigEndian, AppendPngChunk and ZlibCompress. The zlib include moves with them. I could have pushed PngOfZeros's lambda into a shared chunk-builder class, or let each test keep its own copy. But plain free functions match how the existing support helpers look, and both call sites already use free-function style.

Behaviour must stay byte-for-byte the same. AppendPngChunk still writes a zero checksum, so tests that rely on the decoder ignoring CRCs keep working. ZlibCompress keeps level 9 and resizes to the actual output length. Build in the plain-PNG test depends on that exact length: it XORs packed.back() to break the Adler checksum, resizes by cutData, and splits the stream in half. EncodePngRows must still reset the forced filter to -1 after writing, or later EncodePng calls in the same binary would quietly inherit a forced filter. kPngSignature is a const vector, so copy-initialising png from it gives each builder its own mutable buffer.

Each test file pulls the names in with using-declarations in its anonymous namespace; in the image test they sit next to the existing ones. That keeps the call sites short: Build calls AppendPngChunk and ZlibCompress, and the filter test calls EncodePngRows. Once the local PutBigEndian is gone, its name is free, and the using-declaration brings the shared one in without a clash. The image test no longer needs zlib.h. PngOfZeros shrinks to three AppendPngChunk calls, and its zero buffer goes straight into ZlibCompress.

Beyond these, the support header needs declarations for the new functions and the signature. I'll write those to match the definitions. The build target for the test support probably already links zlib, or it will need to now that compress2 lives there. The two test files may no longer need zlib directly, though I should check whether the build rules list it per file. stb_image.h stays in the plain-PNG test because it still uses the general decoder for comparison.

No new test is needed. The existing tests are the check: every filter, both colour types and every size must still match the general decoder, and the crafted damaged files and the PngOfZeros limit cases must still hit their expected outcomes. If the shared helpers changed a single byte, those assertions would catch it.